The request-parsing fuzz target covers the request target, query strings, form bodies, percent escapes and the Cookie header. It does not cover the headers the server reads to tell a direct call from a program on this host apart from a call made by a browser: Host, Origin, Sec-Fetch-Mode and Sec-Fetch-Site. Those values come from any client, and a wrong answer changes how a request is treated. The fuzzer should feed arbitrary bytes into those headers, catch crashes, and check that each decision matches a simple stated rule.

Today the harness takes one input and runs it through query and form parsing, escape handling and cookie parsing. For some of these it checks the results against the input itself, for example that a parsed value appears in it. Nothing passes the input through the origin decisions in web/http.h. For those code paths the fuzzer finds neither crashes nor wrong answers. To reach them I need a request that looks like a local call to the server: a POST to a fixed API path with `remoteAddr` set to 127.0.0.1 and `localPort` 8080. I build it in a small helper that takes the header list, so each check changes only the headers.

The checks compare header values after trimming spaces and tabs from both ends and lower-casing. I write a `folded` helper that does the same thing independently, which needs `<cctype>` for `tolower` on unsigned chars. From that I can state the rules as oracles rather than only calling the functions. `isDirectLoopbackCall` with only a Host header must be true exactly when the folded value is 127.0.0.1:8080, localhost:8080 or [::1]:8080. Adding any Origin must make it false, whatever its value, and so must a lower-case `origin` header, since header names are case-insensitive. Any Sec-Fetch-Mode must also make it false, because browsers send that header. For `hostIsAddressOrLocalhost` I only call it to catch crashes. I don't have a rule for it that I could check from the input alone.

For `isCrossSiteRequest` I could write a full URL parser in the harness, but that would just repeat the code under test. Instead I check the one property that matters. If an arbitrary Origin is accepted as same-origin against Host 127.0.0.1:8080, the folded Origin must contain "://". The text after it must start with 127.0.0.1:8080, and must either end there or go on with '/'. That catches prefix tricks such as a longer port or a hostname that only begins with the address. It does not tie down the scheme, which I leave open on purpose.

For Sec-Fetch-Site I keep a matching Origin fixed and vary only that header. The request must count as cross-site unless the folded value is same-origin or none. That also covers the empty value and stray blanks around the token. I reuse the same folded input for the Host comparison and this one, since both are the same string.

These checks depend on the header functions trimming and lower-casing exactly as `folded` does. If the implementation treats other whitespace, or case, differently, the oracles will report it. That is wanted, but I still need to check that the behaviour in http.h matches before relying on the fuzzer's findings.